ReportList's public interface carries three members that only duplicate things reachable elsewhere. setTotalsRow and isTotalsRow simply forward to the row model's own totals calls. rowBackground recomputes the tint that ListModel::rowTint already gives, and it seems to exist mainly so tests can ask for it. I'd like the widget trimmed so there is a single way to mark and query a totals row, through the list's rows. The tests should keep checking the same things: totals survive a cell rewrite, and every row paints with the tint its selection, check, totals and odd-position state call for.

ReportList currently wraps m_model->setTotals and m_model->isTotals as setTotalsRow and isTotalsRow. It also has a rowBackground(row) member. That member returns an invalid colour for a row outside 0..rowCount()-1. Otherwise it passes the row's selection, check state, totals flag and m_oddColour to ListModel::rowTint. All three members duplicate existing paths. The widget already exposes rows(), which answers setTotals and isTotals directly. The tint logic already lives in the static ListModel::rowTint, and its inputs are all public: selectionModel(), isChecked, rows()->isTotals and oddRowColour(). I am removing the members and pointing callers at those paths. I am not keeping them as deprecated shims, because two names for one fact invite drift.

For the tests, the paint test needs an expected colour for each row. Rather than keep a widget member that only a test uses, I will build a small lambda inside the test that calls ListModel::rowTint with the same inputs the member used. oddRowColour() returns m_oddColour, so the argument is unchanged. The old bounds check is not carried over. That is harmless here because the lambda is only called for rows 0 to 4 of a five-row list. The test already handles an invalid tint by falling back to the palette's Base colour, so the no-tint case still works.

The test should still assert several things. The pixel at each cell's centre must match the computed tint. The selected row must be aqua, the totals row money green, and row 1 the shared odd-row colour. After setOddRowColour, row 1 must switch to the list's own colour both in the computed value and on screen. The cell-rewrite test should still confirm that the totals flag, the check state and the icon survive setRowCells. It now reads the flag through rows()->isTotals.

Every other caller of the removed members also has to move. One detail-window test reads isTotalsRow on its resultList and needs to use rows()->isTotals. Production windows that mark a totals row probably call setTotalsRow as well. I still need to search the whole project for setTotalsRow, isTotalsRow and rowBackground so nothing is left calling the removed members.